A network port obtained through the loaded network module does not raise its own failures. A write to a port that is not open can be treated as if it had been written. Such a write should be refused with a not-open link error, so callers learn of the failure.

The test file reaches network ports through a port service. I want a test that gets the port the way the loaded module hands it out: build it from a parsed address such as tcp://127.0.0.1:1 with no parent objects. That path probably differs from the one the existing tests use, and the failure seems to live in that path: errors from a closed port are swallowed or never raised, so a write looks as if it went through. I still need to check where the module wraps the port and drops the exception. The fix belongs in the port, not in every caller.

The test should first confirm the fresh port reports PortState::Closed. Then it calls writeText and expects a LinkError whose fault is LinkFault::NotOpen. A write that returns normally must fail the test outright. The test needs the network support header to get newNetworkPort and parseNetworkAddress.